When the PostgreSQL primary fails over and a standby is promoted, the host cannot follow it. A session opened from a connection string listing several servers may land on a standby, and a session whose server comes back as a standby keeps failing every write. It fails with a generic database error, so callers never retry elsewhere. The wanted outcome: sessions land only on a server that accepts writes unless the connection string says otherwise, and a read-only rejection counts as a connection failure. The session is then discarded and a fresh one finds the new primary.

Today OpenPostgresSession passes the configured conninfo straight to PQconnectdb. libpq accepts whichever listed host answers first, whether or not it is in recovery. When a statement fails, the error path marks the session unhealthy only if PQstatus is no longer CONNECTION_OK. ErrorNumber maps SQLSTATE classes 08 and 57P to err::kDbConnection and leaves everything else as kDbError, apart from the specific states it already handles. A write rejected with 25006 (read_only_sql_transaction) therefore comes back as a plain kDbError on a connection that is still up. The session stays healthy, and the pool probably hands the same standby-bound session out again and again.

I will fix both ends. At connect time I switch to PQconnectdbParams with expand_dbname set to 1. The first keyword is target_session_attrs=read-write, and the conninfo goes in as dbname. Because expansion happens in place and later keywords override earlier ones, anything the user writes in the connection string, including their own target_session_attrs, still wins. I prefer this to editing the conninfo string myself: that would need parsing both the key=value form and the URI form. With several hosts listed, libpq then skips standbys on its own.

At error time, 25006 joins the connection-class states in ErrorNumber, so callers see kDbConnection and treat it like any other lost server. In the session's error path I also set healthy_ to false when the state is 25006, even though the socket is fine. I will keep the nullptr check on state before comparing. The pool should then drop the session and reconnect, and the new connection goes through target_session_attrs. Whether the pool really discards unhealthy sessions this way is worth confirming.

One edge case: a user who deliberately sets target_session_attrs=any or read-only and then writes will now see connection errors rather than plain database errors. That seems acceptable, since the write cannot succeed on that server anyway. Tests should pin down three things. First, ErrorNumber("25006") returns kDbConnection while another 25xxx state still returns kDbError. Second, a session that receives 25006 reports itself unhealthy. Third, an explicit target_session_attrs in the conninfo overrides the default.